The Modrinth provider checks the shape of its search, versions and single-version answers inside the same methods that make the HTTP requests. Because of that, the rules for parsing a hit, rejecting a non-list or non-object answer, and the "Modrinth недоступен: …" wording can only be exercised through a live or faked network call. The dependency resolver has the same problem, since it can only work against a full provider. I want answer validation and resolution to be testable on plain parsed JSON, with no transport involved. Error messages and results must stay exactly as they are now.

Right now ModrinthProvider::search calls get, then walks "hits". It uses a file-local search_result that requires string project_id and title, fills description and icon_url through text_or_empty, and takes downloads only when it is an integer. Any ValueError from that walk is turned into a ProviderError prefixed with UNAVAILABLE. versions rejects an answer that is not an array, and rejects any entry that is not an object. version rejects an answer that is not an object. All three tangle the request with the checks, so the only way to test a malformed hit is to fake HTTP.

My plan is to move the checks into free functions in a separate modrinth_answers module that takes an already-parsed Json: read_search_answer, read_versions_answer and read_version_answer. Each provider method then becomes a request passed straight into its reader. ModSearchResult moves there too, out of the provider header, because the reader returns it. The "Modrinth недоступен: " prefix becomes MODRINTH_UNAVAILABLE in that module, and the provider's UNAVAILABLE constant keeps its name by aliasing it, so existing callers still compile. The resolver switches from ModrinthProvider to a small VersionSource interface, presumably also in the answers module. That lets a free resolve_plan run over canned versions, and ModrinthProvider::resolve calls it. I prefer these free readers over private static helpers or a mockable transport: private helpers are still unreachable from tests, and a transport fake tests HTTP plumbing rather than the shape rules. The CurseForge expected_file gets the same split with read_expected_file, which probably follows the same pattern.

The readers must keep every message and every edge exactly as today. A missing or non-array "hits" fails with "search answer without hits". A hit without a string project_id or title fails with "search hit without project_id or title". Both carry the unavailable prefix as a ProviderError rather than a raw ValueError. A non-integer or missing downloads gives 0. A missing or non-string description or icon_url gives an empty string. The versions messages stay "versions answer is not a list" and "version is not an object". The search limit clamp to 1..100 stays in the provider, since it is part of the request.

Tests should feed each reader hand-built Json. For search, that means a good hit, a hit with a float downloads, a hit missing its title, and an answer without hits, each checking the exact ProviderError text. For versions, a non-array answer and an array holding a number. For version, a non-object answer. Resolution tests can then drive resolve_plan with a stub VersionSource.